The per-second sent/dropped mark counting in marks_per_second has its own inline loop. It duplicates logic that other code needs too, such as incremental or streaming consumers. The counting rules should live in one reusable place, so every caller buckets marks identically and the vectors keep their current shape.

Today marks_per_second clears both vectors and walks the events. It keeps only client-side lines that is_mark accepts and skips times below 0 or above 1e6, so the vectors can't blow up. It then truncates t to a second index, grows both vectors together, and bumps sent or dropped depending on whether the mark was whole. That logic is tied to having the whole event vector at once. Anything that sees events one at a time would have to copy it, and the side filter, time guard and bucketing would drift apart.

I'm moving this into a MarkTally that accepts each event's t, side and line. marks_per_second becomes a thin loop over it, then copies out sent_per_second and dropped_per_second. MarkTally has to keep exactly the current filtering: client side only, the same time bounds, truncation to seconds, and both vectors always the same length. Assigning the results replaces the vectors, so the old clear() calls are no longer needed. Tests should pin down several cases: empty input gives empty vectors; non-client or non-mark lines are ignored; a negative time or one above 1e6 is dropped; marks at fractional seconds land in the floor bucket; and a late event pads both vectors with zeros.